The test support library lacks a few pieces the tests now need. Tests that look at decision states have to build a state snapshot field by field, when they would rather write it the way it is shown, such as "等确认" or "失 10.10". Tests that check the build itself cannot run an external program of the build machine with a predictable locale and collect its output and exit code. They also cannot read a value from this build's CMake cache, such as the source directory or the build type. Each test would otherwise write this by hand, and each copy would handle failure differently.

Today the support file gives zone times, build paths, the simulator harness and wait helpers, but nothing for states or external programs. The state types now carry enums (ActionStatus, RiskWord) with text tables, so a helper can parse the shown words through fromText. It splits the risk text at the first space: the first word is the RiskWord, and an optional second part is the level as a double. Buy mirrors execution and sell is fixed to KeepWatching, as the header comment says. fromText(...).value() throws on an unknown word. That is acceptable in a test, because a typo should stop the test loudly.

For external programs I want one behaviour everywhere. The child gets the system environment with LC_ALL forced to C.UTF-8, so its output is UTF-8 and its messages do not depend on the locale. Output and errors are merged into one channel. If the program never starts, the exit code stays -1 and the output says it could not start and hints at make deps, so the failure message explains itself. If it overruns the timeout I kill it and wait for it to end. The exit code is taken only on a normal exit, so a crash or a kill also leaves -1. The default bound in the header is twenty minutes because build tools can be slow on a busy machine.

To read the CMake cache I load CMakeCache.txt from the build directory with readBytes. I match "KEY:TYPE=value" anchored at the start of a line in multiline mode, with the type as capital letters, and return the captured value. A missing key gives an empty string. Keys are plain identifiers, so I do not escape them. Tests that use these helpers should check that a missing program reports -1 with its message, and that CMAKE_BUILD_TYPE or Kestrum_SOURCE_DIR resolves.